The pruning check that bounds the cost of completing a word scans more columns of the current row than it needs to. Today it only skips columns whose distance from the row index already exceeds the limit. Many remaining columns are hopeless too, because the rest of the word is too long or too short for the allowed suffix lengths. Those columns should be skipped, so this hot path runs faster, with every answer staying exactly as it is now.

Today `minimum_suffixes` walks j from `debut = max(0, k - limite)` to `fin = min(m, k + limite)`. For each column it combines D[k][j] with a bound on the rest of `mot`. That bound is max(a, b) - min(b, a - x), taken at its least over b, where a = m - j. The loop stops at the first column that fits within `limite`. The only pruning is the fact that D[k][j] >= |k - j|. It ignores that the suffix term alone is at least max(0, a - bmax, bmin - a), so the range is wider than it has to be.

Adding the two lower bounds gives a cheap per-column floor: |k - j| plus the suffix floor. On the left, the term a - bmax grows as j shrinks. Solving k - j + m - j - bmax <= limite gives j >= ceil((k + m - bmax - limite) / 2). On the right, j - k + bmin - m + j <= limite gives j <= floor((k + m - bmin + limite) / 2). I fold both into `debut` and `fin` with `std::max`/`std::min` over initializer lists. I write the halves as arithmetic shifts: ">> 1" floors even for negative int64, and the "+1" turns the left one into a ceiling, so the edge columns stay included. I keep the existing |k - j| clamps as well. I pull k and limite into signed locals so none of this wraps in uint32. Testing every column inside the loop would also work, but narrowing the range is free, and the rest of the loop (dj, x) is already seeded from `debut`.

Edge cases. Now `debut` can exceed `fin`. Then the loop never runs and `meilleur` stays INT64_MAX, so I need to check that the code after the loop still reports "over limite" in that case. `debut` may now be nonzero even when k - limite < 0. That is fine, because `dj` then comes from `valeur(e, k, debut)`, and `x` is masked from `debut` onward. A test should compare the result against an unpruned full scan on random rows, limits and bmin/bmax, covering both parities of k + m ± bound and negative intermediate values.